Exporting a QIF file for all accounts gets slow once the data file holds many accounts and transactions. The export re-filters the whole transaction list once per account, so the cost grows with the number of accounts times the number of transactions. On a handheld that is noticeable. I want the export to produce byte-for-byte the same output as today: same accounts in storage order, transactions in list order, deleted, superseded and template entries skipped, and a type header only for accounts that have entries. But it should get there with a single pass over the transactions.

Right now QifEngine::WriteFile walks the accounts in storage order. For each one it calls data.transactions.Filter with the account's objectId, wildcard -1 for the other three id slots, and flagMask. It then iterates GetFilteredCount/GetFilteredAt, skipping entries whose objectId is 0 or whose templateKind is nonzero. The "!Type:" header is written lazily on the first live row, so accounts with no matching live transactions get no header. The cost is that Filter probably scans the whole transaction list each time, so exporting every account is one full scan per account. That repeated scan is what I want to remove.

My plan is to bucket the transactions once before the account loop. I build a vector of per-account lists sized to accounts.GetCount(false), plus an id-to-storage-index map (IdLookup<int>). I fill the map only with the accounts being exported: every account for kAllAccountsId, otherwise only the requested one. Then one loop over transactions.GetAt skips dead entries, templates and entries whose flags don't intersect flagMask, looks up the account index with a -1 default, and appends a pointer to that bucket. Filling the map selectively means unexported accounts just end up with empty buckets. Rows are appended in list order, so each bucket matches the order the filtered view gave before, assuming Filter preserves list order. That assumption and the exact flag test Filter applies, which I'm matching with (flags & flagMask) != 0, need a check against the collection code. I could instead make Filter accept a set of accounts, but that widens a shared API for one caller. Grouping locally keeps the change inside this file.

The account loop then just takes groups[i]. Since the non-live entries are already dropped, the header decision simplifies to whether the bucket is non-empty, which matches the lazy-header behaviour. The per-row field writing stays as it is, with t bound from the pointer.

There are a few edge cases. A transaction whose accountObjectId matches no account gets -1 and is dropped, as Filter would have left it out. The pointers into the transaction list must stay valid while writing. Nothing in the loop should mutate the list, but that's worth confirming. As a side effect, WriteFile no longer changes the collection's filtered view, and any caller that relied on Filter's leftover state after export would notice. That probably needs a look. I also need the IdLookup and vector includes.

A test should export a fixture with several accounts whose transactions are interleaved in list order. The fixture should include deleted entries, templates, flag-mismatched entries and an account with no qualifying rows. The test then compares the output against the current output, both for kAllAccountsId and for a single account. It should assert no "!Type:" header appears for empty accounts and that row order within each account follows list order.